The skin-colour hand check in the analysis library's hand-detection header is probably leaving the production analysis code, yet several tests still use it to confirm that a scripted or painted hand really looks like skin. Those tests need that check to keep working after the move.

Right now the scripted board camera test includes the analysis hand-detection header and calls handInView on the board crop, the rectangle at 100, 100 sized 440 by 280. Pass 6, which shows the hand, must count as a hand. The still frame must not. The crop matters because the table around the board is brown and would otherwise read as skin. The hand-painting and lit-board tests call the same function, along with skinShare. The production side is probably dropping this header, and its own HandInView unit test goes with it. So the tests need a skin-colour oracle that no longer depends on production code.

I'm moving that oracle into a test-side SkinColour.h, with skinColourHand and skinColourShare, and switching every caller to it. Rewriting the assertions to go through HandWatch would not work, because HandWatch is the thing being tested, and its result is compared against this independent skin check. The helper has to give the same verdict on these frames: true for pass 6 on the board, false for the still board. This test pins exactly that, alongside the unchanged motion assertions.